The career and HUD state is spread across many loose globals: the captain slot, whether the captain is named, the career state words, the mission table, the available missions, the load sizes, the HUD's contact rows, whether the star map is open, and the nav map. Nothing groups them, so it is hard to see which data belongs to the career or to the HUD, or to reset and inspect each one as a unit. That state should be gathered into one object for the career and one for the HUD. The whole-game tests must keep checking exactly the same behaviour.

The whole-game tests read the game's state straight from free globals. They check the roster flow through gCaptainNamed and gCaptainSlot.name. They check mission results through gCareerState.word[StateWord::Outcome], Success and Score, and best times through gCareerState.bestTime. The contacts test walks hudContactRows, and the star map test checks gStarMapOpen, waits on gNavMap.camera.flying and takes gNavMap.mapWindow. The career globals are being folded into one career-state object, reached as gScriptCareer and declared in script/career_state.h. The HUD globals go into gHud, declared in hud/hud_state.h. Once those names go away this file stops compiling, so it has to follow.

I have a choice between rewriting each use as a member access and keeping reference aliases under the old names somewhere the tests can see. Aliases would keep the churn small, but they would keep the scattered names alive and hide where the state now lives. The other test files that touch the same state, the front-end roster tests, the career file tests and the kill-while-writing test, are being rewritten to gScriptCareer.captainSlot and gScriptCareer.careerState as well. So I will spell out the new paths here too and keep all the tests consistent. The member names stay the same apart from the container: captainSlot, captainNamed, careerState, hudContactRows. The nav map and star map flag become navMap and starMapOpen. Each expression keeps its meaning.

The restart check is the delicate spot. It empties the captain slot and the career state by assigning fresh CaptainSlot{} and CareerState{}, then calls Start() and expects the saved career to come back from disk. I could reset the whole gScriptCareer at once, but that would probably also clear the mission table and the available missions. That would change what the restart proves and might break the timeline expectations that follow. So I keep resetting just the two members, as the test does now.

Some neighbours are not in either new object as far as these tests go. gCareerMission, gTimelinePlayed, gFrontPage, dunStarMap, dunCurrentContact and the dun* system globals stay as they are, and I will leave them untouched. The lambdas given to TurnsUntil that read these objects capture nothing and read them directly. Moving to a global object with members keeps that working without captures. The call to dunListSaveGames takes the slot word by value, so reading it through gScriptCareer.careerState changes nothing there.

Beyond the member renames, the file needs the two new headers, hud/hud_state.h next to hud/hud.h and script/career_state.h next to script/career.h. That way the object declarations do not depend on some other header pulling them in by chance.

The tests should pin down the same things as before, and no expectation should loosen. A new captain starts unnamed and becomes named after Enter. A flown mission marks played[1] as -1, counts one history entry and records the outcome as resultValue. A restart brings back the name, the score, the best time and the mode flags. A read-only data folder keeps the career in memory across slot stepping. The contact rows stay sorted by range, and the star map opens, stops flying after a zoom and closes on the jump. If any of these fail after the move, the regrouping has changed behaviour rather than just where the data sits. I will build and run the whole suite to be sure.